The rotozoomer's pixel-for-pixel test compares it against the plain per-pixel walk only for separate pictures. It never covers a call that passes the screen itself as the picture, so the screen is read while it is being written. An 8-wide copy could differ there without anyone noticing. The test should cover that case and still fail at the first differing frame, with a message that says the picture was the screen. The test also calls the non-AVX2 path an "SSE2 copy", though it copies pixel by pixel. It also declares the `rotozoom_avx2` switch locally, when the switch belongs in the effects header.

Today `expect_same_as_plain_walk` runs a table of zooms, angles and `clear` values. The pictures are 640x480, 33x17, 1x1, and 301x199 with a padded row, and the screens are 640x480 and 101x57. For each frame it fills both surfaces with the same background, draws once with `rotozoom` onto `ours` and once with `reference_rotozoom` onto `theirs`, and counts the pixels that differ. Every picture there comes from `numbered_picture`, so the source is always separate from the destination. When the source is the screen, the AVX2 copy reads eight source pixels ahead of where it writes, and nothing checks that this still gives what the plain walk gives.

I want to add that case to the same table, not write a separate test, so it gets every zoom, angle, `clear` and both screen sizes. I mark it with a picture of width 0 and document that in the struct. For that entry no picture is made, and each side draws from its own screen: `ours` for `rotozoom`, `theirs` for `reference_rotozoom`. This matters. Passing one shared surface to both would let the first draw spoil the second draw's source. Because both screens get `fill_background` before each frame, the two sides start from identical inputs. So any difference comes from the order in which source pixels are read against destination pixels written. The test should pin exactly that: the result matches the per-pixel walk even when a pixel that is read was already overwritten earlier in the same pass. Whether the current AVX2 path passes this is what the test will show. If it does not, the copy has to change; this test alone does not settle that.

A few details follow from the null picture. `free_picture` must only run when a picture was made. The failure message cannot print "0x0" for this entry, since that would look like the empty-picture edge case. It should say "itself" instead, built with `std::to_string` for the real sizes. I should check that `<string>` reaches this file, not rely on gtest pulling it in. Mixing a `std::string` with the "itself" literal in the conditional is fine, because the literal converts.

The label for the non-AVX2 run says "SSE2 copy". The benchmark is being reworded to say the fallback is the pixel-by-pixel copy, the one used on CPUs without AVX2 and in the web build. So the label here becomes "pixel-by-pixel copy", which keeps failure output honest about which path broke. The switch-and-restore logic around `rotozoom_avx2` stays as it is: run with the flag off first, restore it, then run the AVX2 pass only when the CPU has it.

The `rotozoom_avx2` flag is currently re-declared with `extern` in this test and again in the benchmark, each with its own comment. It is moving into the effects header, next to `rotozoom`, with a comment saying tests and benchmarks turn it off. I can drop the local declaration here, provided this file reaches that header. The declared type must stay `bool` so the save and restore still compile unchanged.

Other tests are being loosened in parallel: some tick-count assertions are giving way to looser bounds, and a fade test is being split. These are separate concerns and do not touch this function. The one thing I must keep is that the new entry does not hide real failures. `EXPECT_EQ(frames_differing, 0)` still runs per picture, including the screen case, so each picture reports its own count.